Repairing a long cut recording is slower than it should be. Every byte of recovered media data is read into memory and written back out. The reference recording's trial decode finishes before the walk of the damaged file even starts. The output's trial decode and the flush to disk also run one after the other. On multi-gigabyte camera files this keeps users waiting. I want repair to produce the same repaired file, pick the same reference and report the same outcomes as now, but noticeably faster. If a candidate reference fails to decode, nothing of its attempt may be left on disk.

Today `repair` settles the reference before it touches the output. For a given reference, it loads it and trial-decodes it. Otherwise it walks `referenceCandidates` one at a time, decoding each until one passes, and gives up after 8 that fail. Only then does it open the `AtomicOutputFile`, build the track setups and movie items, and walk the media data. `ToWriter` calls `appendSample`, so every sample's bytes pass through the sink's buffer. After that it finishes the movie box, trial-decodes the temporary file and commits. The decode, the walk, the copy and the decode of the result all run in sequence.

The walk already tells me the recovered media data is one contiguous run of the old file: from `shape.mediaStart` to `r.walk.stoppedAt`, in order. The fuzz target checks exactly that the receiver's total equals `stoppedAt` minus the start. So the receiver does not need the bytes at all, only the sizes. I will have `ToWriter` call `noteSample` with `bytes.size()`. With the sink's new `reserve`, that updates the tables and moves the file sink past the bytes. After the walk I flush the sink and copy the whole run at once to `writer.mediaDataStart()`. The copy uses `copy_file_range` in pieces of at most 1 GiB. It falls back to `pread`/`pwrite` in 4 MiB blocks when the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. EINTR is retried. A zero read means the input shrank underneath me, and that becomes EIO. I considered keeping `appendSample` with a bigger buffer, but it would still copy everything through user space.

For the reference, I let the caller start a decode early through an optional `trialDecodeAhead`, used only when `trialDecode` is also set. I start it, build the output while it runs, and then ask `trialDecode` for the answer. Because the answer now arrives after the output exists, the build moves into its own function, `build`. The search becomes one loop over the candidates, a one-element list when `--reference` is given. If a candidate turns out undecodable, I discard the file, clear `r.reference` and move on. The same limit of 8 undecodable candidates still applies. I did not decode candidates in parallel; that would waste work when the first one usually passes. Without the ahead hook, the old order is kept.

There are edge cases. `build` must reset `r.soundLeftOut`, since it can run more than once. The output folder is made only once, tracked by `madeFolder`. It is removed on every failure path, including the final NoReference, which now comes after the loop. The rules for a given reference stay the same. An unloadable one reports ReferenceUnusable with its reason. A failed decode reports "does not decode". An Unavailable decoder stops with DecoderMissing at either point. The input is opened separately for the copy and closed whether or not the copy succeeds. An errno from the copy takes precedence over the sink's error in the CannotWrite message.

One more overlap: while the output's first frames are decoded, a thread runs `fdatasync` on the file, and I join it before committing. The CLI has to build a `TrialDecoder` up front and route both hooks through it. That class's `check` and `ahead` need a look to confirm that asking after `ahead` returns the pending answer. The test fixture needs an `ahead` switch that installs a no-op hook. The existing NothingToRepair call sets its options by field, as `RepairOptions` gains a member.

The test should make the nearest candidate, the one ending in `082900_F.MP4`, fail its decode with ahead on. It should then pin three things. The repair succeeds. The reference chosen is `alwa_20230115_083200_F.MP4`. The repaired folder holds only `alwa_20230115_083100_F.MP4`, so the discarded attempt left nothing behind.